In the ribbon example, quick buttons in the caption work with the built-in skins. With a full-border skin, such as the example skin in examples/skins/fullborder, they do not. That skin draws the caption on the layered border's top window, and a click on one of its quick buttons starts a drag of the form instead of running the button. The dropdown button's popup also opens in the wrong place. The example form should be able to load a skin from a file, and the quick buttons on a full-border top window should click, highlight and drop down without moving the form. A test should cover this.

Today, in full-border mode, the top window's WM_LBUTTONDOWN handler forwards the press to ObjectMouse only when the hit code is lhObject. The caption reports lhCaption, so the press falls through to the drag setup. It sets dragging_ and captures the mouse, and the quick buttons never see the press. I want the caption on the top window to get the press first. Only if ObjectMouse does not take it does the press go on to drag. Running the button can destroy the owner, so I guard the call with TComponentCall and return if the owner is gone. Right presses also need to reach ObjectMouse for the dropdown. FrameRectToScreen currently maps through the frame offset. In full-border mode it has to offset by the top window's screen rect, or the quick menu pops up in the wrong place. The quick-row measurement also needs a layered variant so the drag boundary matches the layered layout.

Going inactive is an edge case. SetActive(false) resets hoverIndex_ and pressedIndex_ but leaves the caption's hot or held quick button set. It may also leave the top window's capture held for a press that never gets its release. So I clear those states through a narrower helper than ClearQuickStates, and release the capture only when it is not a drag.

The example form only knows SelectSkin with a built-in index. I split the linking of ribbon, hint and quick buttons into its own step and add a file-based selection that sets the index to -1. The test loads the full-border skin. It checks FullBorderMode, the ribbon link and the three items, then clicks each item's centre in top-window coordinates. It should confirm that Save reports and goes hot, and that the second click leaves the status at Save. It should also confirm that the third opens the menu directly below the item, that Escape closes it, and that the form's bounds never change.